Several editor-host test fixtures each repeat the same steps to run openbox on the private X server. Each one checks that it is installed, creates the window manager, asserts that it started, and keeps its own member for it. Starting a window manager should be one shared step in the common test base, with the same skip and failure behaviour, so that new tests do not copy it again.

Today each parameterised fixture, and one single test, calls requireInstalled("openbox", "openbox") itself. Each then builds a CTestWindowManager on server->name() and asserts started() with why(), and each fixture holds its own unique_ptr member (the single test a local object) and includes TestWindowManager.h. This file does the same when GetParam() is true. I'll move those steps into a startWindowManager() method on CEditorHostTest, put the member there, and drop the local copies and includes here and in the sibling fixtures.

The ASSERT inside a helper only returns from that helper, and requireInstalled probably skips the test. Callers therefore have to check IsSkipped() || HasFatalFailure() afterwards before going on. A boolean return would be the other choice, but it would repeat what gtest already records. The member lives in the base now, so its lifetime moves there, and it is probably torn down with the base fixture's members. Tests should still pass under both parameters, and skip cleanly where openbox is missing.